The J-Link and UART settings panels describe their controls with two separate state types kept among the link panels: a caption-only one and a list one. I want one kind-tagged control description, shared as a widget, so every control is handled the same way.

Today `JlinkConfigDlg` and `UartConfigDlg` hold `ControlState` members that carry only a caption, plus `ChoiceState` members for the drop-down lists. Those lists keep their items and a `selected` index, with -1 meaning nothing is chosen. Because the header sits under the link panels, a group box, a label and a list all look unrelated to any code that has to build or draw them. I'd rather fold the list state into the same type and give each member an explicit kind (group, label, drop-down list), constructed with its caption where it has one. Keeping `ChoiceState` beside a widened `ControlState` would leave two paths for generic code to handle. While unifying, I rename the index field to `selection`, so every use in the constructors, `FillBaudList`, `SetFamily`, `ChoosePort` and `ChooseBaud` changes with it.

The behaviour must not move. `HasSelection` still guards the baud rate, and -1 is still stored when a family has no preset or an out-of-range one. The panel tests only need to read `selection` instead of `selected`. They should still confirm that the J-Link list starts at index 0 (8000 kHz). They should also confirm that switching the UART panel to KR2E700 leaves seven entries, with index 6 showing 115200 and that rate in use.